Generierungslauf reaches for system facilities on its own. So neither the console program nor the two window front ends can supply a different environment, and the run cannot be exercised apart from the real machine. Each entry point should hand the run an explicit environment, so the generation logic stays testable and front-end independent.

Right now Konsolenprogramm builds its Konsolenfenster and Laufzustand and calls Generierungslauf(fenster, zustand) with nothing else. The Windows Hauptframe's Start_Click does the same with *this and Zustand. Whatever the run needs from the operating system it therefore has to fetch internally, probably through globals. I want the environment to be a parameter. Each program entry passes Systemumgebung() once, and the window class keeps it in a member, Umgebung, set from a new constructor argument of type Laufumgebung. The Qt main passes it after a nullptr parent. Including Geheimspeicher.h only for SchuetzeVorSpeicherabbild goes away in favour of Speicherabbild.h, which I assume now declares that protection.

Passing the environment at the call site is better than having Hauptframe or Generierungslauf construct it themselves, because tests can then substitute a fake. Laufumgebung is taken by value, so it should be cheap to copy, and I still need to check whether it holds references. Beyond what is shown, I still need to check the header declarations, the Qt Hauptframe constructor, and every other caller of Generierungslauf. A test should run Generierungslauf with a fake Laufumgebung and check that it uses only the supplied environment.